Files holding patients' data can end up readable by other accounts on the machine. The emailed result PDF has its own private-file step, but PDF prints, report and workbook exports, and saved rich text do not. A file that already exists under the target name keeps whatever permissions it had. Every such file should be readable and writable by the user alone (0600), including when it replaces an older file. The folders that hold them should be private too, and a failure to make a folder private should be reported rather than ignored.

Right now `EmailResultPdf` builds the path under `dataFolder()` + "/Results_PDF/" and then calls a local `makePrivateFile` before `CrystalReport->exportPdf`. That helper does three things. It makes the folder and sets it to 0700 without checking whether that worked. It opens the file with truncate. Only then does it narrow the file to 0600. So an existing file is emptied while it still has its old mode, and a new file is created with the default mode before being narrowed. The protection also lives only on this path. The print and export paths write files with the same kind of data and get none of it.

I'm moving the folder part into `platform::os::privateFolder`, which throws if either mkpath or the permission change fails. Here the path will come from `privateFolder("Results_PDF")` plus the safe file name. That call sits inside the step lambda, so a failure surfaces through that step's error message. The file part becomes the export engine's job: `exportPdf` itself will write a 0600 file. That lets me drop the local helper and the pre-step instead of keeping a second copy that could drift. The shared `makePrivateFile` narrows an existing file before truncating it and creates a new one with the mode from the start. If the export fails, I still remove the half-written file.

Other callers need the same treatment. The print-to-PDF folder and file should go through the shared helpers, and `RichTextBox::SaveFile` should set 0600 on its save file. A test should export a PDF and a workbook over a pre-existing file that others can read, and also print to PDF. In each case it should check that the file has real content, no group or other bits, and owner read.